Several test files build the same packet by hand: a 16-bit opcode, a 16-bit dword count, the render context, then the data dwords. Each copy may drift from the others. The tests should share one way to write a packet. Then the layout is defined in a single place, and each test only states its opcode, context and data.

In this test's Outline fixture, the packet builder converts each element into a flat vector of dwords. It then writes the opcode with wr16 at the list position, the count at +2, the RC at +4, and each dword at +8 with a loop of wr32. It returns the position after the last dword. The Mesh and HiddenLine fixtures repeat this byte layout, and two frame tests repeat it with memcpy. I'm adding a shared helper next to the packet-list test support. It takes a span of dwords so that a vector or a subspan of one both fit, and it returns the end position, as the local code does now. The Outline builder then reduces to a single call, and the other call sites follow.

One edge case is empty data. The helper skips the memcpy when there is nothing to copy, and it still writes the header with a zero count. The count is still cast to uint16_t with no check, as before. A test should pin down the header fields, the dword contents and the returned end position, so that the existing outline tests keep passing.